When a dial cannot start, the program stays silent today. This happens when registration with the CAPI server fails or the connect request cannot be sent. The call just stays idle, and the user gets no explanation. A failed dial should instead report why, with the CAPI result, so the status page can show helpful advice in place of the dialling page. A later dial should work once the server accepts the registration.

Right now the bridge calls StartCapi and ignores its result, on the assumption that a failed start will show up later as a refused CONNECT_REQ. When ConnectReq fails, Connect moves the call to idle through DialRefused and returns false, but it reports no status. The existing test even asserts that nothing is reported, so the user is left with no feedback at all. I want both failure points in CCapiControl to report STATUS_READY carrying m_dwLastResult as the reason. StartCapi should then return nonzero on failure, so the bridge can check both calls and show the status page.

Reporting from the control, not the bridge, keeps the reason next to the CAPI result that caused it. The status page can then turn the info class into a message: 0x10xx or NotInstalled for registration, 0x11xx for a put failure, and 0x20xx/0x30xx for a refusal. The tests should pin down three things. A refused put yields exactly one status, {1, 0x1108}, and the call is left idle. A failed registration with 0x1008 yields {1, 0x1008} and a nonzero StartCapi. After the fake accepts registration, StartCapi returns 0 and Connect succeeds, which shows that a failed attempt leaves no stale state behind.